When a Submanga download gives up, the job's failed row shows no reason, so the user can't tell why. The cause could be an address with no chapter number, a chapter page that could not be read, or a chapter page with no usable title. Other sources such as Issuu and MangaStream have the same gap. Each of these early failures should end the job as failed with a short, specific reason in the row. The Submanga tests should check that the right reason appears for each kind of bad input.

Right now getSubmanga just returns false in three places. The first is when the last field of the address is not a decimal number; the code logs "Couldn't figure out the comic ID" through m(). The second is when client.Get on the chapter page comes back empty. The third is when the text between "<title>" and " &mdash;" is empty. None of these paths goes through fail(), so failReason stays empty and the failed row says nothing. Logging through m() doesn't help, because that message is not the row's reason. I'll route each exit through fail() with its own phrase: "the address names no chapter", "the chapter page could not be read" and "the chapter page has no title". I'll apply the same treatment to getMangaStream, the Issuu fetchers and the MangaStream locatePage callback.

Because locatePage can now set failReason, the check in runPageDownloadLoop needs another look. If it preferred an existing failReason over the cancelled check, a cancelled page would show a stale reader-page reason. So cancellation should be tested first, then any reason set by locatePage, then the generic "cannot be found". Issuu also swallows exceptions through catch(...), so catching std::exception first and failing with what() puts messages like a full disk into the row.

In the Submanga test, the table in GivesUpOnABadAddressOrChapterPage gains a reason column, and each case checks that failReason equals it. The four malformed addresses (trailing slash, query string, letters, negative number) all map to the no-chapter reason. The empty page maps to the could-not-be-read reason. A title with no " &mdash;", and one with nothing before it, both map to the no-title reason. Because two phrases repeat, I'll keep them in local variables so the rows stay readable and consistent.